A settings file holding a huge or out-of-range number, such as a very long digit string, "-1e300" or "1e19", should read as the setting's default when read as a 16-bit integer. Rounding such values today is undefined behaviour rather than a clean fallback. Damaged or hand-edited files must never break us.

ReadInt16 takes the stored number and falls back only when there is none. Otherwise it hands the double straight to text::RoundHalfEven, which yields a std::int64_t, and only then checks the int16 range. A value past the 64-bit range, like 1e19 or -1e300, has no whole number to round to, so that conversion is undefined before the range check can reject it. I'll add a guard before rounding: fall back unless std::fabs of the value is below 65536. I write it as !(fabs < 65536) so a NaN also falls back. The existing int16 range check stays to handle the exact bounds. Checking against the 64-bit limits instead would be more fiddly and gains nothing, since anything that large is rejected anyway.

The test table gets a very long digit string, "-1e300" and "1e19", all expected to read as 0 (the fallback). I'm also splitting the table one case per line so these stand out with a comment.